The popup open-close benchmark reports "paints_per_cycle" by timing cycles against single paints with wall-clock time. When the machine is busy with other work, either measurement can absorb delays that have nothing to do with our code, so the ratio jumps between runs and cannot reliably be checked against the 20-paint goal. The ratio should reflect only the work this benchmark's thread does, no matter what else runs on the machine. The per-paint baseline should also be steady enough to trust.

Right now SecondsPerPaint warms the glyph cache with 20 paints, then times 200 paints with std::chrono::steady_clock. BM_PopupOpenClose times the whole state loop of scene.Cycle() the same way and divides the two per-unit times. steady_clock is wall time. Any preemption, another process, or a scheduler hiccup during either window inflates one side of the ratio and not the other. That is why the counter is noisy on a shared or loaded machine.

I'll measure processor time of the calling thread instead, by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll use it for both the paint baseline and the cycle loop, so numerator and denominator are in the same unit. Process CPU time would be worse, because it also counts any other threads. Google Benchmark's UseRealTime or MeasureProcessCPUTime options affect the reported time, not my hand-made ratio, so I still need the measurement in the code. Thread CPU time has coarser effective resolution on some systems, so I'm raising the paint sample from 200 to 1000 to keep the baseline stable. The include switches from chrono to ctime, and the header comment should say the measurement is thread processor time.

This is POSIX-only. That is probably fine for a headless desktop run, but the build targets still need a look. One caveat: if painting blocks on I/O or another thread, that wait no longer counts. A check should confirm that paints_per_cycle stays close across repeated runs while the machine is under background load.